A blocking network wait (an Accept, a receive, and the like) notices a Close() from another thread, or its token ending, only at its next periodic look. A closed socket or a cancelled token should end that wait at once. Threads spend a long timeout asleep in repeated short polls only to keep checking. The wanted outcome is a prompt return with the closed error, while waits keep working where no prompt signal can be had.

Today waitReady loops: it checks the token and Socket::Closed(), then calls sys::Poll on the handle for at most kWaitSlice (20ms), or less if the deadline or the token's deadline is sooner. So Close() from another thread is seen only at the next look, and an idle wait with a long timeout wakes every slice. I want Poll to also wait on a second handle that another thread can signal. That means an optional wake handle and a woken flag on Poll, plus open, ring, drain and close calls for that handle. On Linux this is probably an event counter. On Windows select cannot wait on an event object, so it is a loopback datagram socket connected to itself, and a single select call is capped at a day because timeval holds a 32-bit long.

Socket keeps a list of waiting wakers under its mutex. Close() rings each of them. The token gets a listener that rings too. Each thread makes one waker on first use, and if none can be made, the old slice loop stays as the fallback. Stale rings need draining before a wait starts. The tests should check that Accept and ReceiveFrom, closed after about 80ms, come back with ErrClosed well under 2s.